The threading test, along with the load/unload, guard-page and fuzz tests, checks how many filters the module reports. Each takes the expected count from its own source: a build-time macro in some tests and a hard-coded 10 in the fuzz test. These copies can drift from the real filter list. The tests should check against the filter count the code itself defines, so adding or removing a filter needs no test edits.

The threading test compares module->FilterCount()() with VEILMERE_FILTER_COUNT. It makes the same comparison when it asserts that each serial WorkerResult holds that many destinations. That macro probably comes from the build configuration, so it is a second copy of a fact the filter code already knows. The fuzz test is worse: it declares its own constexpr kFilterCount of 10. The filter table header should be the one place the number lives. I'll include filters/filter_table.h and use kFilterCount from the veilmere namespace. That makes the tests check the loaded module against the table it was built from.

I'll make the same swap in the load/unload test, the guard-page test and the fuzz test. The fuzz test gets a using-declaration for veilmere::kFilterCount to replace its local constant. After that I need to check whether anything else still defines or relies on VEILMERE_FILTER_COUNT, probably the build files, and decide whether the definition can go. The destinations-size check in the thread test casts to std::size_t, and I'll keep that cast. What the tests should pin down is unchanged: the module reports exactly the table's count, and each worker produces one destination per filter.